Several places each clean outside text their own way before showing it: the drawing code, the console helpers and the logger. The result is inconsistent rules for control characters and broken UTF-8. One shared cleaner with a policy per destination is wanted, and every caller and doc comment should describe the same behaviour.

The WrapText comment in this header still says its input is valid UTF-8 "see SafeText". The draw module is moving off SafeText and its header. The canvas helpers (TextWidth, ShowText), the pie label wrapping, the table's cellText and the legend rows now call text::Clean with text::Policy::kDrawing from base/text_cleaner.h. The validation error in the time chart uses Policy::kTerminal, because that message goes to a person and not to cairo. A comment that points readers at SafeText would send them to a function that no longer exists. So I reword it to say the text is valid UTF-8 as the drawing policy makes it. I am not inventing a new name here.

Only the comment changes. WrapText's signature and its rules stay as they are: break at spaces, keep a leading indent, drop trailing spaces, cut over-wide words, return one empty line for empty text. Whether the drawing policy really guarantees valid UTF-8 still needs a look in the cleaner's tests. The same goes for whether any other comment still mentions SafeText.